Serving a Docker-style container list is slow and does more work than it should. The adapter first asks the runtime for every container's summary. Then it asks for a full inspect of each one, and every inspect goes back to containerd on its own. A container removed between those calls silently drops out of the result. The listing should come from one consistent pass over containerd and give each container's summary and inspect data together. The order should stay newest first, and nothing new should be exposed to /rpc callers.

Right now ContainerRuntime::list queries containerd for containers and tasks and matches each one to its stored record. It keeps running ones unless `all` is set, builds summaries, then sorts the JSON by its "created" field. The Docker list adapter calls container.list with all=true. It then calls container.inspect once per summary, and that goes back to containerd per container, probably through load(). So the cost grows with the container count, and the per-container results can disagree with the snapshot the list was taken from.

I'll move the gathering into a private load_all() that returns the Loaded entries, each with its task moved in, sorted newest first on record.created. Sorting the structs replaces the JSON comparison. list() filters on that result as before. list_inspected() builds {"summary", "inspect"} pairs from the same views, with no state filter, because the adapter applies `all` and the Docker filters itself. Containers missing a record, or whose record has not been written yet, are still skipped.

The method should not go into the public catalogue. So the method table gets an in-process map that only call_in_process consults, falling back to the ordinary entries. call() never reaches it. It takes the runtime lock like other locked methods. The adapter registration uses a shared list_inspected_method name, and the adapter's own "removed since listed" skip goes away. A test should show that call_in_process reaches both the in-process method and catalogue methods, and that call() on the in-process name fails with "unknown method <name>".